Two benchmark programs each carry their own copy of the same steps: open the generated scene, wait for the post-open checks, then let things settle. Keeping the copies in step is error-prone. The wanted behaviour, timeouts and failure message stay exactly as they are.

Today this benchmark's main calls window.openFile(path). If that fails it prints "the generated scene does not open" and returns 1. Otherwise it spins runEventLoopFor(20) while isCheckingOpenedScene() holds, for up to 60000 ms on a QElapsedTimer, and then runs the loop for 1000 ms more. Another benchmark's main has the same block word for word. The shared bench-window header already holds runEventLoopFor in the BenchWindow namespace. That makes it the natural home for the whole sequence, not a third copy or a macro.

I am adding a templated helper there, templated on the window type so the header does not depend on the concrete window class. It prints the same message and returns false on failure, and each caller still returns 1. The header needs <QString> and <cstdio> for this. The 60-second cap and the 1-second settle stay the same, so timings should not shift. In the other benchmark the LoopGaps "open" phase still brackets the call, so it keeps measuring the same work.